Several tests build zip packages by calling the zip tool themselves, each in its own way. They make the target folder, pick which entries to include, and remove stale archives differently. I want one shared test helper so every test zips a whole folder the same way.

Today each test calls RunProgram with "zip" directly, from the package folder. Two run it with "-q -r" and "."; others list entries such as "app.bin" and "data"; one drops "-r" and zips only "app.bin". Some call QDir().mkpath on the target folder first, and one removes an old archive with QFile::remove. The zip-directory test also slips options like "-fz" between "-r" and the archive name. So each test differs in small ways, and if a leftover archive is present, zip probably updates it instead of writing a new one.

I'll add ZipFolder next to RunProgram and declare it in the shared test header. It makes the zip's parent folder and removes any old file. It then runs zip with "-q -r", the caller's options, the absolute zip path and ".", using AFolder as the working directory. It returns zip's exit code so callers keep their ASSERT_EQ on 0. The absolute path matters because zip runs inside AFolder, so a relative archive path would land in the wrong place. The options go before the archive name, which is where "-0" or "-fz" must sit. Callers still check for zip themselves. Archives that used to list only certain entries will now contain everything in the folder. Those package folders hold only those files, so the contents should match.